When the program reads pages from a controller whose slots have gaps, for example pages only in slots 1, 3 and 4, it packs them into consecutive slots locally. The controller keeps them where they were. After that, editing a page writes it to the program's slot number, and the controller ends up with the new copy in one slot and the old copy still in another. After a read, the controller and the program should hold the same pages in the same slots, so that later edits leave no stale copies on the controller.

In OnPage, a decoded page goes to its mapped local index when m_directorySlot has one. Otherwise it is stored at the controller's slot and PackPages moves it down over empty slots. From then on the program knows the page only by its packed index. SendPage for a later edit targets that index, and nothing ever clears the controller's original slot. The test I want reads a controller with pages in slots 1, 3 and 4, expects an item count of 3 with "Second" at index 1, then renames that page. Afterwards every slot should either be empty on the emulator or hold exactly the record of the device's page in that slot.

I fix the mismatch at the point where it arises. Before the page is moved into m_pages, I keep a raw pointer to it. After the store and any packing, I look the page up by that pointer. If its index differs from the controller slot it came from, I send the page to the packed index and queue a deletion of the old slot. The target slot is always a gap in the directory or a slot just vacated, so nothing live is overwritten. The check is on where the page ended up, not on which branch stored it, so it covers both branches. If the pointer is somehow not found, I do nothing.

OnDirectory already builds a DEVCMD_DELETE_PRESET message with SetKeepUnmerged for each leftover slot. I move that into a helper, DeleteControllerPage, declared in the header with the note that the device mutex must be held, and use it in both places. The loop condition in OnDirectory stays equivalent, just inverted: delete when used[i] is nonzero and i is at least the item count.